The config-file refresh benchmark reports only the heap peak that the counting allocator sees. Memory taken outside that allocator, or the process's whole resident footprint, never appears in the results. The benchmark should also report the process's peak resident memory in MB, so the full memory cost can be judged alongside the heap figure.

Right now BM_RefreshConfigFile reports peak_heap_MB, file_MB and us_per_server. The heap number comes from heapPeak minus a baseline, and it is driven by the counted malloc and free hooks. That covers only allocations routed through those hooks. Mapped memory, stacks and anything else the process holds never show up. To see the real footprint I want the kernel's high-water mark of resident set size. On Linux, VmHWM in /proc/self/status gives it directly, in kB. The code already relies on malloc_usable_size, so it is Linux-bound anyway.

I'll add a small helper that scans the status file line by line for the "VmHWM:" prefix, parses the number after it with stod, and divides by 1024 to get MB. It returns -1 if the line is missing. The value is process-wide and never goes down, so it includes the setup of every case run earlier. I'll say so in a comment rather than try to reset it. The benchmark then sets a new process_peak_MB counter next to the existing ones.